Multiplying two Extended values and converting an Extended to double always go through an out-of-line, checked call, even in the common case of normal numbers with a normal result. This makes arithmetic-heavy code slow. The common case should run inline and fast. Faults must still be reported at the statement that used the operation, and results must stay bit-for-bit the same.

Today operator* and operator double on Extended are declared in the header and defined out of line with __attribute__((noinline)). Each passes __builtin_return_address(0) to the checked path, so that a fault such as run-time error 205 is reported in the calling statement, the way a trap would be. That placement is the reason the calls are never inlined, and it is also why every multiply and narrowing pays for a full call. I still want that guarantee, so I will split each operation in two. An inline operator in the header handles normal operands with a normal result, using multiply_normal and to_normal_double in extended_bits. Anything else returns false and goes to a private noinline member, multiplied or narrowed_to_double. Because the operator is inlined into the statement, the member's return address is still inside that statement.

The fast paths must round to nearest, ties to even, exactly like the general path. They must also give up on zero, denormal, infinity and NaN operands, on a product whose exponent leaves the normal range, and on a double that rounds up into exponent 0x7FF. I will also have multiply and to_double take the fast path first, and inline shift_right_rounded, pack and narrowed. Tests should compare the fast and general results on rounding ties, on a significand carry to 2^64, and on values at the edges of the exponent range. They should also check that faults are still reported at the caller.